When another program already holds the default ALSA playback device, starting audio output hangs instead of moving on. It should give up straight away and fall back to the silent sink, so the program keeps running without sound rather than freezing at startup.

Right now openAlsa calls snd_pcm_open on "default" for playback with mode 0, which is blocking. If the device is busy, that call waits, and the whole program stalls before it ever reaches the silent fallback. The caller probably treats a false return as "use silence", so the fix is for openAlsa to fail fast rather than wait. I'll open with SND_PCM_NONBLOCK, then switch the handle back to blocking with snd_pcm_nonblock(device, 0). That way later writes and drains still block as they do today. A blocking open with a timeout isn't something ALSA offers, and keeping the whole handle nonblocking would mean reworking the write path to handle EAGAIN.

There are two failure paths to get right. If the open fails, device must end up as nullptr so that closeAlsa and later checks don't touch a bad handle. If switching back to blocking fails, I close the handle and report failure. That second case needs closeAlsa before openAlsa, so I move its definition up. A useful test would hold the device elsewhere and check that opening returns promptly with the silent sink, though that probably needs real hardware.